Today every new error flips the left column back to the Errors page, even when the operator has just moved off it to read the log or browse files. A station that keeps failing the same load keeps pulling them away. What is wanted: the first error after the operator has dealt with the errors still brings up the Errors page, but any further errors leave their chosen tab alone. Only once they have looked at the errors, by choosing the Errors tab or pressing Clear, may the next error show the page again.

Right now an error reaching the station's error list always switches the log/file tab strip to the Errors tab. That is how NewErrorShowsTheErrorsPageAndClearEmptiesIt passes: it selects tab 1 (the files frame) and expects the new error to bring up the errors list. The forced switch is useful once, to get attention. It becomes a nuisance when reports keep coming, for example from repeated report calls out of load_program for a missing program, and the operator has deliberately gone back to the log.

I want the form to remember whether an error has already shown its page and the operator has not acknowledged it yet. While that is the case, new errors only append to the list and never touch the tab strip. Selecting the Errors tab counts as acknowledging, and so does clicking the clear-errors button. I am not going to stop auto-switching altogether, because the first error after a quiet spell should still be impossible to miss. Errors already listed during start-up probably have to count as not yet seen. For that reason the existing test now clicks Clear first, so that its new error is the first one after acknowledgement and still switches.

The new test should pin down the whole cycle. From tab 1, a report switches to tab 2. Going back to tab 0 and reporting twice leaves tab 0 selected with the log frame in the stack. Selecting tab 2 and then tab 1 re-arms the switch, and the next report lands on tab 2. From tab 3, a report stays on tab 3 until Clear is clicked, and after that the next report goes to tab 2 again. I still need to check that the stack follows the tab index in every case, not just the index.